On Windows, a calibration library named in a config by a path with non-ASCII letters (say, Japanese folder or file names) does not load unless the ANSI code page can represent those letters, so `--check` and runs fail. Such libraries should load. Names that load today must keep loading exactly as before.

Today `loadLibrary` passes the calibration line's bytes straight to `LoadLibraryA`, so Windows reads them in the ANSI code page. A UTF-8 path like "較正.dll" gets misread there and the load fails. Only `lastLibraryError` is recorded and a null handle comes back. The file already has `loadWide`, which widens from UTF-8 and calls `LoadLibraryW`. I could switch to it outright, but hosts have always written these names in the ANSI code page, and a name with ANSI bytes beyond ASCII would break. So I keep `LoadLibraryA` first and fall back only when it fails.

The fallback should fire only for text that has a byte at or above 0x80 and also decodes as valid UTF-8. `wideLength` with `MB_ERR_INVALID_CHARS` returns more than zero in that case. Pure ASCII names, and ANSI names that are not valid UTF-8, stay as they are. I record `lastLibraryError` before the retry. I still need to check whether `loadWide` updates that error on its own failure, so a missing UTF-8 library still reports a sensible reason. The header comment needs to describe the new order. A test should put a library in a folder named in other scripts and load it by its full UTF-8 path, for both `--check` and a one-cycle run. It should also check that a missing one still gives the "cannot be loaded (" message.